When a user saves a page, the save writes over whatever is stored. This happens even if another user, or an automatic process that writes without the lock, has deleted or changed the record since the page loaded it. Such a save should write nothing. The user should be told what happened and shown what is stored, so nobody's data is silently overwritten.

Today the child page base class lets each page give the statements that describe its stored state through GetStoredStateStatements. The parent only compares them at BeginEdit, when the first change is made. After that, a page's SaveData opens its own transaction and writes. Nothing re-reads the record at save time, so a writer that does not take the lock can slip in between. The automatic closing of runs seen in the Instanzdaten page is one such writer. A deletion can also slip in. Either way the save overwrites or resurrects the row.

I am adding a non-virtual CheckStoredRecord to the child declaration. Each page calls it inside its own unit of work, right before writing. It delegates to the parent's CheckStoredState, which holds the shown rows until the unit ends. That is better than checking before Begin, which would leave a window open. It returns eRecordDeleted or eRecordChangedMeanwhile. The page then ends its transaction with E_ABORT and passes the code out of SaveData. SaveData has to treat both codes as stop conditions, not as success, so no post-save reload runs. The parent then informs the user. A test should pin down that a concurrent change or deletion makes the save write nothing and return the right code, and that a page without statements still saves normally.